The comments on the constants kNoToken and kMeanTokenText are tangled. The note on kNoToken has been merged into the end of kMeanTokenText's comment and wraps onto a stray line. As a result, neither constant clearly says what it stands for. Each constant should carry its own accurate comment.

Right now kNoToken has no comment of its own. kMeanTokenText's trailing comment runs "bytes of a token's text, for the room held" straight into a second comment marker and "a text's", then continues on a comment-only continuation line with "place in doc_ until it is looked up". That continuation clearly describes kNoToken: the value standing in for a text's place in doc_ until the text is looked up. It probably ended up here when a formatter reflowed the comments. A reader now sees kMeanTokenText described as something it is not, and kNoToken left unexplained.

The fix is to move the doc_ sentence to kNoToken's line and give kMeanTokenText back only its own sentence. I'll align both trailing comments at the same column so clang-format leaves them alone, and keep each comment on one line. Rewording either note or turning them into block comments above the constants would only add churn. The values stay the same: 0xFFFFFFFFu and 8. Nothing else depends on comments, so no test is needed. A build confirming the file still compiles is enough.